When a tab tuplet run extends past the bar's end, the tuplet numbers for the beats that exist print correctly. However, the canvas text position is left at the last printed number instead of under the run's last place, beyond the bar. Callers that continue from the text position need it to end under that last place, so it should be consistent whether or not the run fits in the bar.

In DrawTabRhythm, when a run gets numbers instead of a bracket, the loop runs from g to std::min(e, last). SetCurrentXY is only called right before a number is printed, after two skips: beats that aren't tuplets and empty text. Because of this, the text position ends wherever the last printed number was. When a run goes past the bar, no move happens for places after last, so the position never reaches the run's end. I plan to loop over every j from g to e and call SetCurrentXY(X + Spacing * j - 4, Y + 18) first for each one. After that, I skip j > last before dereferencing bar[j], and only Print when the beat is a tuplet with non-empty text. Keeping the min bound and adding one final move after the loop would also work, but moving on every place is simpler and matches how the pen steps.

Printing must stay the same, and a run that ends inside the bar still ends under e. The test should draw "4 4 4 8 8t1" and assert that the prints are still only "176,118 5". It should also assert CurrentX == kX + 8 * kSpacing - 4 and CurrentY == kY + 18.